The chooser window is framed by the skin, but the skin's key-coloured corner pixels still show as part of the window. Graphite has rounded corners. Those corners, and only those, should be cut out of the window's shape so the frame looks right on screen.

Today the chooser test checks that the framed window drops its system-menu style and that hit-testing returns HTCLOSE and HTCAPTION at the right spots. Nothing yet checks the window's shape. The frame object already knows its metrics, such as WindowWidth. The code that uses it probably just paints the skin into a rectangular window, so the key-coloured corner pixels are drawn or left as plain background. I want the frame to derive runs of key-coloured pixels from the skin and apply them as a window region. The frame then owns the calculation, and the chooser applies the result with SetWindowRgn. Per-pixel alpha through a layered window is the other option, but it would change how painting and hit-testing work.

The test should ask the frame for the runs. Graphite has rounded corners, so the list must not be empty. The test should then read the region back with GetWindowRgn and confirm that the top-left pixel of every run lies outside it. Cutting too much is the likely edge case, so the test also checks an interior point at 40,40 and the top-edge midpoint at WindowWidth/2, 0, both of which must stay inside. The region handle must be deleted afterwards.